This test file covers notes files and parsing, but it also holds a test for the zero-based path queries: element lookup, path-to-XPath rewriting and error raising on a malformed path. That mixes concerns and pulls in the error header only for that one case. The path-query coverage should leave this file and sit with the rest of the path-query tests, so each suite tests one component. No checks should be lost.

Right now the NotesQueries test, PathsAreZeroBasedAndAnInvalidOneRaises, loads a small document and checks several things. It checks that NotesPathQueries::elementGet resolves "", "a", "a[0]", "a[ 1 ]", an out-of-range "a[2]", the attribute path "c/@k" and "count(a)" to the expected text. It checks that zeroBasedPathToXPath shifts only positional indices and leaves predicates and quoted brackets alone. It also checks that a malformed path such as "a[[[" throws QuillonError. None of that is about notes files or the parse budget, so I am taking it out of this file. Once it is gone, QuillonError.h has no user here, as far as I can tell, so its include goes too. I still need to confirm no remaining test in this file names QuillonError before I drop it. I am keeping NotesPathQueries.h, since other tests here may still use it, and I should check that.

The point is to move this test, not to delete it. Wherever the path-query tests live, they probably need the same cases. Those are zero-based indexing, whitespace inside brackets, an empty result for an out-of-range position, attribute and function expressions, the bracket inside a quoted predicate "a[@x='[0]']", the double-quoted "]" case, and the throw on a malformed path. Multi-step paths like "a[9]/b[10]" should also keep shifting every position.